When a project is opened in the builder, its parameter file is handled by a rule separate from the one used at start-up. The two can drift apart. A parameter-file name written on another system, with a drive letter or backslashes, can lead to writing under that foreign name. Start-up and the builder's open and create commands should follow one rule, and should never write under a foreign name.

Today the builder header declares its own acceptParameterFile(parPath, sink). Its rule: a file holding exactly one valid ParSetRecord is taken as it is. Otherwise the factory set is set, the remembered parameter text file is imported when it exists, and the result is written to parPath. Start-up has a separate copy of this logic in restoreParameterFile: its own missing-file check, then loadOrRepairParameterFile. Neither path looks at whether the stored name is native to this system.

I want a single function on the start-up side. It takes the folder, the project file, the sink and a flag for whether a missing file is created. A non-native ParFileName is replaced by the project file with ".par". An empty name, or a missing file at start-up, leaves the factory set in memory, writes nothing and reports Missing. The builder's open command passes true, so a missing file is created like a damaged one. Relative names resolve against the folder.

The builder declaration goes, and openProjectFile's comment points at the start-up rule. The builder's definition and its callers still need a look.

Tests should pin down three things. A foreign name gets rewritten to the project's own .par file. A missing file writes nothing at start-up but is created on open. A damaged file is repaired, with the text file imported when it exists.